When a load fails, the diagnostic that names the offending trait prints the trait's text raw to stderr. Control bytes in it can garble the terminal, and a very long name is printed in full. The trait should be shown escaped and cut to length, the same way tokens are, but without surrounding quote marks.

Right now `quoted` is the only way to get printable text. It walks `text` up to `shown` characters and keeps bytes that are at least 0x20 and not 0x7F. Other bytes get spelled out using a hex digit table. If the text is longer than `shown`, it appends "...", and it wraps the whole result in double quotes. The trait message in `account_for` needs the same cleaning, but the sentence around the trait is not meant to have quote marks. So I move the body of the function into a new `escaped` that builds the string with no quotes. `quoted` then just puts '"' on each side of what `escaped` returns. That way every existing caller gets the same output as before, and no second copy of the loop is needed. `escaped` needs a declaration in the header that `quoted` is declared in, before anything outside this file can call it.

In `account_for`, the trait goes through `escaped(account.trait, token_shown)`, so it uses the same length limit as tokens. Tests should check three things. First, `quoted` output is byte-for-byte unchanged, including the "..." placed inside the closing quote. Second, `escaped` on plain text returns that text with no quotes. Third, a control byte and 0x7F come out escaped, and text longer than `shown` ends in "...". A trait exactly `shown` long should get no ellipsis, because the check is strictly greater-than.